The resource file checker does not look inside object lists. A list's placement can name an id that is not in the file, or a resource that builds no object because it has no associated class. The check passes anyway, and the fault only shows when the level is loaded. The checker should report each bad placement, naming the list and the placement index. A placement of -1 means "none" and should be accepted.

For each resource, CheckFile currently runs CheckReferences and CheckDependencies. Neither looks at the entries of a CTQObjectListRes, so a placement's nResourceId is never checked. The builder now accepts "objects" and can write placements by name or by raw id. A raw id such as 77 reaches the file unchecked, so the file-level checker is where a dangling one has to be caught. I'll add a third per-resource pass. It returns at once unless the resource IsOfType CTQObjectListRes. Otherwise it iterates GetObjects(), skips entries whose id is -1 (the same way an unset reference is left alone), and queries each placed id. If the id is missing, that is one error. If it is present but GetAssociatedClassType() is empty, that is a different error, since such a resource exists but builds nothing. I keep the two messages separate so the user knows whether to add a resource or give it a class.

Every successful QueryResource has to be balanced by ReleaseResource. The missing case continues before any release, because nothing was acquired. The messages name "placement N" and use the existing Label helper for both the list and the placed resource, so they read like the other reports. The caller still releases the list afterwards. Tests should pin down a few things: the -1 placement passes silently; an id not in the file, like 77, is reported with its index; and a placed resource lacking an associated class is reported. A scenery file whose placed tree has CTQVisual3d should produce no placement error for the tree.